The test sources are formatted inconsistently. Some braced initializers have a space before the brace and padding inside it, as in "termios t {}" or "QStringList { x }". Some long QTRY_VERIFY and QCOMPARE calls wrap in ways the project's formatter no longer produces. I want the test files reformatted to the current style so that formatting checks pass and later diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The CMSComm test is written in an older layout. The termios value is written "termios t {}". The expected messenger output is written "QStringList { kivaro::messages::cannotOpenPort() }". The QTRY_VERIFY in receivesAndWritesBytes that keeps reading from the pty master until at least 3000 bytes have arrived is split so its condition starts on its own line. The same kind of spacing appears in the other test files for the widgets, update session and dialogs. It looks like the formatter settings moved to tight braced lists with no inner padding, and that changed how long expressions wrap. Running the formatter over the tests is better than editing by hand. That keeps every file consistent with one configuration and avoids arguing over each case.

Only whitespace and line breaks should change. I have to make sure no token moves in a way that changes meaning. The QTRY_VERIFY condition still appends each read to written and compares the size against 3000. The cfmakeraw/tcsetattr setup is untouched. No new test is needed. The existing suites passing unchanged, with the formatter check clean, is the proof.